The listing of persons whose charged share differs from the three-decimal share reads every share of every row as a number, even though nearly all rows hold the same text in both columns. On large months this makes the listing slow. It should answer faster while giving exactly the same persons. A person differs only when the two values differ, whatever their texts. A share never written counts as 0, and so does text that does not read as a number. Both database engines must agree on this.

Today the grb_fz_err view keeps a row when val(dwyl) <> val(SB_DWYL), or the same for the dwel and dwsy pairs. That converts six texts per row, and the rows where the two texts are identical, most of them, gain nothing from it. My plan is to compare the texts first and read values only when the texts differ. The obvious pre-check, a plain text inequality, is wrong on its own. With a NULL on either side, <> yields NULL, so a never-written share next to "5" would drop out. The guard therefore also lets a row through when either side IS NULL, and val still makes the final decision. Equal texts always have equal values, so the guard cannot drop a real difference.

The edge cases worth pinning are these. "4050" against " 4050.0" does not differ. A never-written share against "" or "0" does not differ. A never-written share against "5" differs, and so does "5" against a never-written share. "abc" against " 0" does not differ, since both read as 0. "4013.9" against "4013.91" differs. Each case becomes one employee in a single unit with a distinct gh. The test sets dwyl and SB_DWYL directly after rebuildApportionment, using std::optional to model a NULL, and checks that personDifferences lists exactly the gh values expected to differ, in order. It runs on both engines.

The totals check view is a related cost. It probably wants an engine-specific form of the adjusted sums, since the adjustments are mostly never typed. That needs its own dialect test to show it matches moneySum of val(amount) + val(adjustment).